Today the scene that draws the world also owns it: the objects, the pair records, the simulation and the work meter. So anything that only wants to step the world needs a window and a GL context. The step benchmarks and scenario runs have to open a window even though they draw nothing. Also, the main thread draws straight from objects that the simulation thread is writing. I want the world to be built and stepped with no display at all. A frame should be drawn from a stable copy, so that drawing does not have to hold the world still for the whole frame.

Right now the Scene constructor reads "scene.obj" and the rest of "data/". It holds the objects vector, pairRecords and pairCount, the Simulation, lastStep and the WorkMeter, alongside the Camera and Skybox. Its simulate runs on the simulation thread while render runs on the main thread over the same objects. Since everything GL and everything physical share one class, building a Scene pulls in a context. That is why the benchmark opens a ProbeWindow before any step case. It also means drawing reads live state.

I'll move the physical state into a World that loads from a directory with no GL and owns simulate. Scene becomes a viewer that takes a World&. It owns the Camera and a SceneView, which builds display lists and textures from the world once a context exists. Instead of giving Scene a mutex of its own, I'll split the frame in two. capture runs under whatever lock the caller already holds: the camera follows the machine, and the world and view are copied into a FrameSnapshot. draw then renders that snapshot lock-free. render keeps both steps for callers that own the world alone. Using unique_ptr for the camera and view removes the manual release.

The constructor takes a listen flag, so a headless or benchmark Scene doesn't register the camera for the mouse. Callers change from scene.excavator and scene.lastStep to world.*. The render benchmark creates its window lazily and builds World, then Scene(world, false). Step benchmarks need no window at all. Tests should pin two things. A World constructed and stepped with no SDL video must behave as before. A snapshot taken under the lock must stay unchanged while later steps run.